The test helper that launches the demo FTP server for cycle tests does its own process spawning, greeting poll, log file and shutdown by PID. More server-backed tests are coming and need the same thing. The lifecycle code should be shared, so this helper stops duplicating it and keeps the same behaviour.

Today MaskingFtpServer handles the server process itself. It stores a pid_t and a log path. Its constructor calls posix_spawn on python3 with stdout and stderr sent to a log file, then polls waitpid and a "220" greeting until a timeout. The destructor sends SIGTERM, waits, and falls back to SIGKILL. Log() reads the log file. None of this is specific to the masking server. The only specific parts are the free loopback port, the passive range worked out from it, and the argv. So I am moving the lifecycle into a ServerProcess member, declared in support/ServerProcess.h, and keeping the port as its own member.

Member order matters here. m_port is declared before m_process, so the port exists before the process is built with it. The hand-written destructor goes away because ServerProcess handles the stop, and this header no longer needs <memory> or <sys/types.h>. Log() now returns m_process.Output(), and I still need to confirm that Output includes what the server wrote on a failed start. Copying stays deleted. Tests should show three things: the server greets before the constructor returns, a server that exits early throws with its output, and the process is gone after destruction.